Several 3D scene test fixtures each carry their own copy of the same setup: a visible 64×64 live view with the render-on-show, force-render and background-rendering switches off, and the old view host put back afterwards. I want one shared piece so the fixtures cannot drift apart.

Today the every-object-kind 3D fixture, EveryKind3D, saves gLiveViewHost into a member. Its constructor points viewBounds at a local 64×64 function and isVisible at one that returns the file-static sShown. It also zeroes gRenderOnShow, gForceRenderObjectNow and gEnableBackgroundRendering, and its destructor restores the host. The grouped-placement, VRML-openings, roof-holes and site-road fixtures repeat this with small differences. Some also reset the render flags on teardown. The site-road one never touches gEnableBackgroundRendering. That drift is the real problem.

I'll put the save, set and restore into one RAII member type, ShownLiveView, and give each fixture an instance. That takes less code than a shared base class and fits fixtures with different bases, such as the roof-holes fixture, which derives from testing::Test. The member is constructed after the SceneTest base and destroyed before it, matching the current order, and any FreeScene in a destructor body still runs first. sShown and its helpers go away. The existing tests should pass unchanged, and later tests should see the original host.